The progress window and the about/splash box expose their inner label and progress bar through public accessor methods, and those accessors exist only so tests can look inside them. We are removing that kind of test-only surface from the widget classes. The tests for the progress window's counting and for the splash's two-tick hide-then-close behaviour must keep checking the same things through the widgets' named children. That keeps the classes' public interfaces to what real callers use.

Today the ProgressWindow test reads progress.MsgLabel() and progress.ProgressBar() to check the initial "Initializing..." text, the 300×19 bar, and the values 11 and 12 after the increments. The Splash test calls splash.LoadingLabel() to check that the loading label is visible before the first timer tick and hidden after it. The headers for TProgressDlg and TAboutBox are dropping these accessors. TAboutBox is also gaining a protected eventFilter and hideEvent so it hides itself whenever a message or dialog shows. As a result, these tests stop compiling unless they find the widgets some other way.

The Splash test already uses findChild<QTimer*>("SplashTimer"), and the other test files are switching to findChild by object name for dialog buttons and labels. So I do the same here: findChild<QLabel*>("MsgLabel"), findChild<QProgressBar*>("ProgressBar") and findChild<QLabel*>("LoadingLabel"). I rejected two alternatives. Making the tests friends would keep the coupling I want gone. Adding a test-only getter would simply move it. Lookup by name only works if the widgets actually carry those object names, so I still need to check that TProgressDlg and TAboutBox call setObjectName with exactly these strings. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

The assertions themselves stay unchanged: the 319×63 window size, the 300×19 bar, the 11 after one single step plus one ten-step from 0, the clamping at the maximum of 12, the updated message text, and the 500 ms interval with visibility before the first tick, after it, and after the second. The splash's new hide-on-dialog behaviour is not exercised here. Nothing in these tests opens a dialog, so the visibility checks should still hold.